The hex loader should not need to hold a whole Intel HEX file in memory before it starts loading. Large files should be read and loaded a piece at a time. The result must match loading the same contents as text in every way: the same image bytes, high address, error count and operator messages. That includes a CR LF pair split across two reads, a line longer than one read, and a last line with no line end. Line parsing, which runs for every record, should also get cheaper for the ordinary well-formed line.

Today Load is documented only as reading the file and loading it, and the text path loads "line by line in file order". I expect Load fills one buffer and hands it over. Between lines, LoadLine carries a THexRecord and an addressBase reference, and THexLoader only forward-declares THexRecord. To load in pieces, everything that crosses a line boundary has to survive across reads: the reused record, the address base from type 4 records, and the line number used in messages. I'll gather these into one load state owned by the caller. The header then needs the full THexRecord definition rather than a forward declaration, plus cstddef for size_t.

I could write a separate reader for the file, for example getline on a stream, but that would be a second copy of the line-ending rules and could differ from the text path on CR handling. I'll use one routine instead. It takes a span of text and an at-end flag, loads only the lines whose end is known, and returns how many bytes it consumed. Load keeps the unconsumed tail, appends the next piece and calls it again. LoadText calls it once with at-end set. Both paths then split lines the same way by construction.

The edge cases need care. A CR as the last byte of a piece has an unknown end until the next piece shows whether an LF follows, so it must not produce a spurious empty line. A line longer than a piece has to keep accumulating rather than being cut. The final line without a line end only counts once at-end is set. For speed, THexRecord::Parse gets a fast path: when the checksum lies inside the line, it decodes all digits in one pass and checks their validity once, and falls back to the field-by-field reader otherwise.

The test builds text that puts a CR exactly at the end of the first 1 MiB piece with its LF in the second. It adds a line of one and a half pieces and ends with an EOF record that has no line end. Type 4 records move the base every 64 KiB. I'll load it through Load and through LoadText, each under its own FakeServices. Then I'll pin equal error counts (two, the two filler lines), equal high addresses, identical messages (exactly one), identical image cells, and one known data byte.